The demo sets up two destination drives so that a card's two copies count as two. As root it mounts each as a memory drive (tmpfs). Without root, it puts the second in a folder under /dev/shm. A memory file system is not supposed to hold a copy, so these destinations probably do not show the two-copy outcome the demo is meant to show. The demo should give each destination a disk of its own when it can. When it cannot, it should honestly end up with two folders on one drive that count as one copy.

Today `destinationDrive` takes a `second` flag. As root it tries to mount a 1g tmpfs on the folder and returns it. Otherwise the first drive is a plain folder under the demo directory. The second is moved into a fresh `mkdtemp` folder under /dev/shm, so the two sit on different file systems. Both tricks depend on memory file systems. The drive helper elsewhere now says a memory file system itself holds no copy and mounts an ext4 loop image as a disk of its own. So the demo's destinations probably would not count as copies at all.

I will drop the `second` flag and the /dev/shm fallback. As root, and only if /sbin/mkfs.ext4 exists, I make an ext4 image named after the drive (labelled with `name`, 1G, next to the folder in `dir`). Then I loop-mount it on the folder. If mkfs or the mount fails, the result of the mount is ignored and the plain folder is returned. Without root both destinations are plain folders on one drive, and the comment says plainly that they count as one. I keep the image in the demo directory rather than in /dev/shm. Putting it in /dev/shm would be the faster choice the test helper makes, but this is a demo of real copies and the image needs no special handling. The call site becomes two symmetric calls.

Some things still need a look. The printed line still calls these memory drives that vanish on restart, which no longer fits. The demo's cleanup probably has to unmount the loop mounts before removing `dir`. A check should pin down that, as root, the two destinations sit on separate mounts, and that without root the demo still runs and reports one copy.